The interpreter's test harness cannot exercise commands that need the run's system environment (files, programs, system services) or the package's processor platform setting. TInterpreterServices has no way to carry an environment, so handlers that need one cannot be tested through the harness. The harness also keeps its own copies of a temp folder, a recording host window, a counting pump and a fake restart, which drift from the shared test doubles. I want harness runs to hand the interpreter a test environment made of fakes, and tests to be able to swap in another. The fake cache should also support reading and saving the platform setting.

Today the interpreter test harness header declares its own TTempFolder, TRecordingHostWindow, TCountingPump and TFakeRestart, and the header and source file implement them: mkdtemp under TMPDIR, a recursive remove on destruction, and event strings for balloons and taskbar states. RunLists builds a const TInterpreterServices from the harness members and passes it to ScriptInterpreter::Run. Nothing in that struct names the system the run works on, so a handler that wants to touch files, start programs or query system services has nothing to reach through.

The need comes from two directions. TInterpreterServices is gaining an Environment pointer that defaults to null. TCommandCall is gaining accessors for Environment, Registry, Facts, Cache, FileVersionRecords and Log, and Environment throws std::logic_error when the pointer is null. Handlers that use it will fail in the harness unless the harness fills it in. ICacheRoots is also gaining PlatformSetting and SetPlatformSetting, which are pure virtual. TFakeCache therefore stops compiling until it overrides both.

For the environment, I give the harness a TTestEnvironment member and an IEnvironment* Environment that points at it by default. RunLists then sets services.Environment before calling Run. That means the services object can no longer be const, and the script host in production gets the same treatment with its real environment. I use a pointer rather than a reference member so a test can redirect the run to another environment without rebuilding the harness. The order of the declarations matters: TestEnvironment is declared right after Temp and before the pointer, so it is constructed before its address is taken. RunHandlers probably needs the same assignment, and I still need to check that.

The local doubles should go. I will include fake_platform.h, temp_folder.h and test_environment.h from the shared testing area, and drop the local class definitions and their implementations along with the includes they needed (stdlib.h, filesystem, fstream, stdexcept). I am assuming the shared headers provide equivalents with the same names and behaviour, since the harness still declares a TTempFolder Temp member. I still need to check that tests relying on exact event strings, such as "tray on: " or "balloon timer stopped", see the same output from the shared recording host window. The remaining harness members (Host, Pump, Restart) have to keep compiling against whatever those headers define.

For the platform setting, TFakeCache gets a Platform string that starts as "Win32" and is returned and overwritten by the two new overrides. "Win32" matches the first value in the interface's comment and seems a sensible default for a package with no saved state. The production TEngineCacheRoots forwards the same calls to the engine cache's PlatformSetting field.

Tests should cover three things. A handler calling Environment() through a harness run gets the test environment, not an exception. Replacing Environment with another instance routes the calls there. A run whose services carry no environment raises logic_error with the command name in its message. For the cache, the platform setting should read back as "Win32" before any write, and SetPlatformSetting followed by PlatformSetting should return the new value. Existing tests that used Temp, Host, Pump and Restart should pass unchanged, which shows the shared doubles behave the same.